Attaching a file whose name is in UTF-8 garbles the name today. Any non-ASCII name is taken as Shift_JIS and converted to ISO-2022-JP. UTF-8 names should be kept exactly as given, and Shift_JIS names should still be stored in ISO-2022-JP form for the mail header.

In AddFile, any file name that DetectCodeSet does not report as CODE_ASCII goes straight through SjisToJis. That is right for a Shift_JIS name, which we keep in ISO-2022-JP the way a mail header carries it. A UTF-8 name such as one with Cyrillic or kana is not Shift_JIS, though, and that converter corrupts its bytes. I am not changing DetectCodeSet itself, because other callers depend on how it classifies text. Instead I guard the conversion with IsNonAsciiUtf8 from text/utf8.h, so a name that reads as valid non-ASCII UTF-8 is stored as it is.

The same mistake probably exists in the receiving path. ConvertMessageText decodes attachment names with DecodeToSjis, and the display helper ToDisplay runs names through the Japanese converters. Both need the same check. A test should add a UTF-8 name such as "Оソ表.txt" next to a Shift_JIS name and an ASCII name. It should then confirm that, after ConvertMessageText, the UTF-8 name comes back byte for byte, while the Shift_JIS and ASCII names behave as they did before.